Pressing Home today only seeks to 0, so parts keep what they noted of their earlier visits and the show does not really begin again. Home should restart the show exactly as the loop does at the end of the music. That means every part forgets its visits, and picture and music go back to 0. A paused show stays paused.

The Home key calls seek(0). seek moves the clock, the music and the current row, but it deliberately lets parts keep what they noted of earlier visits. So after Home the show does not look like a fresh start. Demo already has a private startOver that does the full reset when the music ends: it leaves the current part, rewinds each part and sets the music back to 0. I'd rather expose that than teach seek a special case for 0, because seeking should keep its meaning. The header comments should state the difference and note that a paused show stays paused.

Making startOver public means it can now be called before there is any schedule, so it needs an early return when schedule is empty. Otherwise it would index schedule[currentIndex]. The key handler calls startOver and then showTimeBar, since seek used to show the bar. The Home seek cases move out of the parametrized seek test into their own test. That test should pin down the exact order of leave, rewinds, setPosition 0 and enter(0), both from a later row and from the start. It should also check that nowMs, timeSec and currentIndex are reset and that the show stays paused.